The kiosk folder check only reports the INI, Log and ErrorLog folders when they are missing. A Log or ErrorLog folder can exist and still refuse writes for the user the host runs as. Log records are then dropped silently and the check says nothing. The check should also warn when either log folder exists but cannot be written to. The warning should name the records that are lost and say that the host's user needs write access. A missing INI folder stays an error, as today.

Right now CheckKioskFolders walks a static table of three entries: INI, Log and ErrorLog. Each entry has a Kind and a fixed cost string. For each one it resolves the path under kioskFolder and pushes a diagnostic when FolderExists is false. Existence is all it tests. A log folder that is present but read-only for the host's account passes. The records meant for Log/ErrorLog.txt or ErrorLog/Error.txt then vanish with no warning.

I could add a writable flag to the shared table. But INI is read, not written, so a write check makes no sense for it. And the two log folders would need two cost strings each, which mostly repeat the same wording. So I am pulling INI out as its own Error check with its message unchanged. The two log folders go in a small table that holds just the folder name and a phrase for what gets lost. From that phrase I build both messages: "folder missing: … are dropped; create it" and "not writable: … are dropped; let the host's user write to it". The write check sits in an else branch, so a missing folder gives one warning, not two. Both cases stay Warning with line 0, as before.

This relies on a FolderWritable helper next to FolderExists, and that needs a look or has to be written. It should probably really try to create and remove a file, not just read permission bits. Tests should cover a missing INI folder as an Error, a missing log folder as exactly one warning with the "folder missing" text, a read-only log folder with the "not writable" text, and a fully correct setup with no diagnostics.